When presentation mode draws wide outlines as spans, filled polygons still get their outline from Qt's own wide-pen stroker. For small markers that outline costs far more than the fill. Polygon outlines should be drawn the same cheap way, and the fill must still show inside the outline.

Right now Polygon calls ApplyPen(true) and ApplyBrush() and lets painter_.drawPolygon fill and stroke in one call. Polyline and lines already go through span drawing when SpansWideLines() is on. Polygon never checks that flag, so its wide outline still goes through Qt's stroker. For a small marker, stroking the edge costs many times more than filling the inside. The fix is to keep Qt for the fill only, with setPen(Qt::NoPen), and then close the polygon by appending poly.first() and pass it to SpanPolyline for the outline. I don't try to fold the outline into the fill path, because reusing the existing span path means dashes and width behave the same as they do for lines. When spans are off, the original ApplyPen plus drawPolygon path stays as it is.

One thing to check: the polygon has to be closed before it is spanned, or the last edge goes missing. Also, drawing the fill first leaves the outline on top, matching what Qt did before. A test should draw a wide black outline around a blue triangle. It should check for a black pixel on an edge, blue inside the triangle, and white outside its hypotenuse. A dashed line should also leave real gaps.